Several C++ test files, and at least one header, have drifted from the project's formatting style. Long lines run past the column limit, continuation lines of split string literals are indented to the wrong column, and some trailing comments are not aligned. Newer files already follow the formatter, so the inconsistent ones add noise to every later diff and make reviews harder. Please bring these files into line with the formatter's output. No test logic, expected message text or YAML input may change, and every test should pass exactly as before.

The configuration tests do not match the formatter's output. Many statements run past the column limit. One loop builds an alias-heavy YAML document on a single long line. Several EXPECT_THAT calls hold a log.text() check and a long HasSubstr message on one line. One EXPECT_EQ compares the status message "Error while processing tag patterns: [/(/] - /(/: missing )" inline. Where a message was already split into adjacent string literals, the second literal sits a few columns left of the opening quote it continues, which the formatter would never produce. The SpecTagger lambdas put their trailing return type on a separately indented line. The build(...) calls that take a raw-string YAML document end with `)", log);` on one line.

The cause is simply that the formatter was not applied. The fix is to apply it rather than hand-edit, because hand alignment is exactly what produced the skew. I run the formatter over this file and the related ones: the request and query tests, the agent tests, and a header whose struct field comments are misaligned. After that every file matches what a formatter check probably enforces, and the output is what future edits will converge to anyway. Hand-picking a different wrapping would only bring the drift back.

The main risk is that formatting must not change behaviour. Adjacent string literals concatenate at compile time, so reindenting `"metrics.m.matching_calls.php...argument definition.\""` on its own line keeps the byte-identical message, as long as I check that no space or character is lost at the split. Raw string literals are different. Their contents are the YAML under test, and the formatter leaves them alone. That is why lines inside them, such as the `with_caller` metric, stay long even though they exceed the limit, and I must not wrap them myself. Only the tokens after the closing `)"` move: `log`, or `log, false, false, spec`, drops to its own line, aligned with build's first argument.

The lambda reformatting needs care too. The formatter breaks after `=` and puts the parameter list and trailing return type `-> Result<std::shared_ptr<const graph::Tagger>>` together. That is purely syntactic; the lambda bodies (the EXPECT_EQ on "php", the FixedTagger return, and the Error return) stay as they are. In the aggreg_samples case table in the request tests, one pair per line is just the formatter's choice once the braced list does not fit. Each pair and its expected value stays the same, so the loop still covers the same inputs. In the header, comment alignment changes and the Tagger declaration is rewrapped: the JSON key names in the comments such as "fn-args", "tags-rules" and "constants" are untouched, and no field, type or default moves.

Nothing else has to change. No function signature, assertion, expected count (the 3u and 2u metric counts, and the 100000-value and 100000-node limit messages) or keep-list expectation changes. The other test files get the same treatment in the same pass, so the whole set is consistent and a later formatter run on any of them is a no-op.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the configuration decoding, NewFromYaml merging, keepList, TimespanSelectors, NewTagger and language-key tests, plus the request and agent tests, should all still pass unmodified. A formatter run in check mode over the touched files should report nothing to change. That proves the layout is stable and not a one-off hand arrangement.